When a channel's or chute's sides lean over the bed and the section carries less than the discharge at every depth before the sides meet (a roughness of 10^17, for instance), the accelerated normal-depth search does not end quickly. It walks trial after trial, on the order of what the literal walk does, and a single literal walk can cost about two million evaluations. The search should end at once, with only a handful of capacity evaluations. Its outcome must stay exactly that of the literal walk: the same error where the sides meet within stage 1, and no depth where they do not.

Today the tailwater search and the chute end-flow search handle sides leaning over the bed (negative m) through overhangMonotoneTo. Trials are skipped where the capacity provably grows, and the rest are walked one by one. If the capacity never reaches Q before the sides meet, nothing brackets Q, so the walk runs on. It stops only when a trial's hi reaches the depth where m·y + b is no longer above 0, which makes R <= 0 and the power raise its error, or when stage 1 gives up after its first trial whose lo passes kMaxStage1Depth. Every one of those trials costs an evaluation, which is what makes these sections so slow.

I want a cheap proof that no trial can bracket Q, and then a way to reproduce the walk's ending directly. For the proof, within overhangMonotoneTo's range and while m·y + b stays above 0, the area is at most b·y, the perimeter at least b, and R at most y. That gives the bounds of carriesLessEverywhere with m⁺ = 0, evaluated at kDeepestTrial. I keep the smallest of the three forms and require bound·(1 + 10^-6) < Q, a margin well above the roughly 10^-10 relative error I expect from floating point here. I would rather add this narrow predicate than stretch carriesLessEverywhere, because near the meeting point every quantity has to stay a normal number, and that only holds under the overhang assumptions.

For the ending, I want to avoid walking any trials. firstStageGiveUp finds the first trial whose lo exceeds kMaxStage1Depth. It doubles the index, then bisects, which assumes lo grows with the trial index, and returns that trial's hi. A single capacity evaluation at that hi then decides the result. If the sides meet at or below that depth, it raises the error, probably the same one the walk would raise at its earlier trial, though I should check that the error text does not depend on depth. Otherwise the search returns no depth. Both call sites need the new branch ahead of the existing overhang branch. For the chute the branch must require Js != 0, because a chute without slope ends at its first trial and the walk already covers it.

The test should use roughness 10^17 with several side slopes and compare the accelerated outcome with the literal one across all searches, allowing at most 4 evaluations. It should also cover a zero-slope chute, and bed widths where the sides meet exactly at, just above, and just below the deepest trial's depth. That deepest depth is computed by repeating the walk's own 0.0001 stepping, and the test checks that both endings actually occur.